The program loses work without warning. Quitting, opening a file or starting a new member throws away a changed case, and the only way to save is the save-as dialog. Nothing has shortcuts: opening, saving, printing and quitting have no keys, and F1 does nothing. The design and deflection windows cannot be brought back from the window menu once they are closed. A changed case should ask whether to save before it is set aside. There should be a plain save, the usual key shortcuts and F1 help. The window menu should list both windows.

Today `AskEndProgram` and `EndProgram` only ask "Lopetatko todella laskennan ?" and quit. Opening a file goes straight to the file window, so a changed case is dropped silently. I want one gate, `MaySetCaseAside`, that every path calls before it leaves the current case: quitting, opening and a new member. When the session says the case changed since it was last saved or opened, the gate asks "Tallennetaanko muutokset?" through the dialogs' save question. It returns false on cancel, and also when the save fails, so nothing goes further. Saving lives in `SaveCase`, which writes to the known path or falls back to the file window's save-as. Both the new Tallenna menu item and the gate reuse it. `EnsureLoaded` must mark a fresh case as replaced so that a new member does not count as dirty. Quitting splits into `EndProgram`, which quits at once or after the save question, and `QuitNow`, which just quits. That way `closeEvent` and the menu can share it without asking twice.

F1 that no child window takes reaches `keyPressEvent` and opens the basis window. `ShowBeside` places the deflections window next to the design window, inside the client area. Tests should check that cancelling or a failed save keeps the case open, and that an unchanged case quits without the save question.